MainQueue has a runUntil method that exists only for tests and tools. Production code only needs runForever. The goal is to drop this test-only entry point and have the tests drive the queue through the real API, so the queue's public surface is just what production uses.

runUntil loops over runReady, returns true as soon as `done()` holds, and otherwise sleeps until the next timer or the deadline. Tests use it in two ways. RecordingTest's teardown calls it with an always-true predicate and a zero timeout to run one pass of leftover work. The device-change test posts `audio.onChange` and then spins with a never-true predicate for 5s, expecting the handler to end the process with status 0.

For the device-change case I can call `audio.onChange` directly inside exitStatusOf. The main queue would run it on this same thread anyway, so the handler sees the same context, and the test no longer needs the 5s spin. I still need to check that onChange does not assume it is running inside a queue pass.

For teardown, I post a task that throws -2 after the remaining work and wrap runForever in exitStatusOf. Because work runs in posting order, everything queued earlier runs first and the throw then ends the loop. This is probably still one pass, like the old zero-timeout call, but I should confirm that exitStatusOf catches a thrown int the same way it catches an exit.

Once both callers are gone, I remove the declaration and the definition. The tests should still show the device-change warning as the second-to-last event with exit status 0, and teardown should finish without hanging.